Alt+Enter in the grid is treated like a plain Enter. On a closed cell it opens the editor. In an open editor it closes it, hands the text over or changes the selection, and the grid's key-press event sees a carriage return. Alt+Enter is a system key and should bring no character and do nothing of the cell's, whether the editor was opened by F2 or is always shown.

In `TCustomGridX::keyPressEvent`, Return gives a line feed only when Ctrl is held without Alt. Every other Return, Alt+Enter included, gives QChar(13), which `OnKeyPress` receives and which then opens the editor. Inside the open editor, `TInplaceEdit::BodyEvent` has the same gap. Its Ctrl+Enter branch excludes Alt, so Alt+Enter falls through to the key's text or to the explicit QChar(13) for Return. From there it acts as Enter: it closes the editor, writes the cell, or in an always-shown editor probably toggles the selection.

I don't want to strip the Alt case after the character is built. The fix belongs where the character is chosen. In the grid, Return with Alt and no Ctrl gives no character. I keep Ctrl+Alt+Enter as 13 rather than inventing a new meaning for it. In the editor, Alt+Enter without Ctrl becomes consumed, so nothing else of the cell's takes it either. Leaving it unconsumed would let later handling still treat it as Enter. The keypad Enter, carrying KeypadModifier, has to behave the same, so I test both keys.

This test should cover both an editor opened by F2 and one with goAlwaysShowEditor. It should pin down that `OnKeyPress` gets nothing, the editor stays shown and in `EditorMode`, the selected text is unchanged, and `handedOver` does not grow. Companion tests cover the closed cell staying closed, and a wrapped cell where Alt+Enter adds no line break.